When the window shows the previous level drawn faintly under the current figure, that faint layer is lost everywhere else. Copying to the clipboard, saving as PNG or SVG, printing, and the command-line renderer all produce only the current level. The exported picture should match what is on screen, so the earlier stage appears under the figure whenever it is shown. The command-line renderer should also be able to ask for it.

Every export path calls drawFigureAsShown with only the figure and the level. figureImage builds a RasterSurface and draws on it. figureSvg records into a twips surface. saveFigure picks one of those two by the file ending. On the printing side, recordFigure and paintFigurePage paint through a PainterSurface. None of them is told whether the previous level is being shown, so they cannot draw it. The window's own drawing probably passes that state already, which is why the screen and the exports differ.

I'll thread a boolean `previous` through all of them down to drawFigureAsShown. I won't have the exporters read the window logic themselves. These functions also serve the command-line renderer, which has no window, so the caller has to decide. In FigureActions I pass logic_.showsPrevious() to saveImage, copyImage and printFigure. In renderFigureImage I pass r.previous from the RenderRequest, which gets a `previous` field defaulting to false. figureImage gains `previous` after scale, so the copy and save calls have to give the scale of 1.0 explicitly. I'll give paintFigurePage a default of false in its header so other callers keep working. figureImage, figureSvg and saveFigure have no default visible here, so every caller must be checked to compile. The option parsing for the renderer still needs a look to make sure the flag is actually read into r.previous.

A test should render the same figure and level with previous false and true and check that the images differ. It should check that the false case matches the earlier output. It should also cover level zero, where there is no previous level, and confirm the SVG path honours the flag too.